The host keeps Lua's garbage collector stopped whenever it is not inside a protected call. It also stops it during engine work tracked by the logged-assertion watcher and in destructors. This stops a finalizer's error from escaping where nothing can catch it, but garbage piles up through long stretches of host work, and the nested holds are fragile. The collector should keep its own pace. No error raised while the host works on the Lua heap (pushing arguments, looking up the traceback hook, a destructor's cleanup) may escape unprotected. Callback detection should also stay correct inside coroutines.

Today `beginState` takes a hold on the collector. `holdCollector` stops it if it was running, and `releaseCollector` restarts it once the last hold goes, so its next step comes with the next allocation. A protected call lets it run for the call. `CollectorHold` wraps the destructor paths in the engine (`dropScriptObject`, `dropPlainObject`, `releaseHandler`), and the logged-assertion watcher holds it while an assertion scope is open. The error hook is found before each call (`pushRawTraceback`, `tracebackFromMetatable`, `insertTraceback`). `HandlerCall` records its index, or 0 when there is none. Arguments are pushed onto the stack before the protected call starts.

The real invariant is not "the collector is stopped". It is that an allocation on the Lua heap can run a finalizer whose error leaves from that allocation. Stopping the collector hides this, but it costs memory and brings bookkeeping: hold counts, the watcher, and whether the scripts had stopped it themselves. Looking the hook up through the globals' metamethods before the call can also run Lua outside protection. So I will let the collector run freely and instead make sure the host allocates on the Lua heap only inside a protected call.

To do that, a call's pushes have to run inside the call. I will keep a C trampoline, a message handler and a protected global look-up in reserved registry slots. Pushing them with `lua_rawgeti` (`pushKept`) allocates nothing. A `PushedCall` record carries the handler, the push and an optional reader, type-erased through plain function pointers (`pushThrough`, `readThrough`) rather than `std::function`, which would probably allocate. The public forms are `callHandlerWith`, `callPushedFunction` (push supplies the function too) and `runProtected` for destructor work, whose push answers -1 to call nothing. The message handler `handleError` reads `__G__TRACKBACK__` only when an error arrives. It answers a marker when the hook took the error, so `protectedCall` logs only otherwise. `HandlerCall` no longer needs a hook index: `openHandlerCall` always pushes the message handler. That path stays only for arguments that allocate nothing, such as numbers, booleans and kept texts.

There are edge cases. A handler with no function must still yield 0 from the int form, while the reading form answers 1; `missing` records this. Nesting too deep sets `refused`. A push that answers -1 has already logged why, and the stack must be left balanced. A collector the scripts stopped is now simply theirs to manage. With finalizers free to run anywhere, one may fire inside a coroutine. `isInsideCallback` then has to walk past coroutine resumes into the threads that resumed it, or it misjudges. So I will track resumes in a `ResumeChain`, installed in `openState` and cleared in `beginState`.

Other code has to change with this. The engine drops the watcher and `CollectorHold` and uses `runProtected` in its three destructor forwards. `runScriptText`, `executeNamedGlobal` and `forwardConfigToScript` move loading and global look-ups into the push. `LuaHandlerRef::callOnce` takes a push instead of a count. Every remaining caller of `openHandlerCall` and `callHandlerWithResults` still needs a look, to confirm its arguments allocate nothing or that it runs inside a script's own call.

Tests should cover several cases:
- A finalizer that raises while arguments are pushed reaches the hook as the handler's error, not an unprotected panic.
- A hook supplied through the globals' `__index` is found at error time.
- With no hook, the error is logged once.
- The stack height is unchanged after missing handlers and after a push that answers -1.
- Destructor cleanup with an erroring finalizer does not escape.
- `isInsideCallback` answers true inside a coroutine resumed by a called-back function.
- `collectgarbage("stop")` from a script is respected.